The command-line tool can only print its rendered text to the terminal. Users want to save the output as a picture file instead. When the file cannot be written, the tool should exit with a distinct status, so scripts can tell a write failure apart from refused input or bad usage.

Right now the header describes a run with CliRequest, which holds the text plus optional layout values such as showTopSpace, spaceBetweenLine and extendedChars. ExitStatus separates success, refusal and usage errors. Nothing in the request says where the output goes, and no status covers a failed write. I am adding an optional picture request to CliRequest. Leaving it unset means the tool prints text exactly as it does today. That keeps the default path unchanged and puts the picture settings in one place, defined in picture.h, instead of scattering separate optional fields through the request. A write failure gets its own status, ExitWriteFailed with value 3, placed after the existing codes so their values stay put.

The parser still needs to fill the new field from the new options. The main flow needs to branch on it and return the new status when saving fails. Tests should check three things. Parsing with no picture option leaves the field empty. Parsing a picture option fills it. An unwritable path exits with status 3 and prints a message on standard error.